When Morva runs from a folder where no file can be written, such as a read-only copy, it still tries to create its profile at startup. The user then gets a vague "cannot save" error and a failing exit status. The program should detect this case up front, say once that the run keeps nothing, and not attempt to write there.

Today OpenProfile always writes "Version" = 1 and calls UpdateFile. In a read-only program folder that first write fails, the failure handler set in the TMainForm constructor shows "The settings cannot be saved", and ExitStatus returns 1 because WriteFailed is set. Checking the folder's mode is not enough. It misses a read-only file system, and the superuser passes it anyway. So I'll probe by creating a temporary file with mkstemp and unlinking it, and return strerror as the reason when that fails. I'll give OpenProfile a `write` flag that is true by default, so other callers keep today's behaviour.

The constructor has to compute programFolder_ and the probe result before profile_. That means moving profile_ after those members in the header, because member order sets initialisation order. When the folder takes no files, the constructor shows a single explanation and sets no failure handler, and ExitStatus ignores write failures. ShutDown's writes probably need the same guard. Tests should pin down that a writable folder passes and is left empty with the reason untouched, that /proc and a missing folder fail with a reason, and that opening without writing creates no file.